Tools built on the polygon record keep hand-rolling the same questions about single components: is this edge a border, a hard edge or a UV seam in a given UV set, is this vertex non-manifold, does this face have holes, is it convex or at least star-shaped, is every corner mapped in a UV set? Those checks should come from the record itself, in one place, and should stay correct when the derived data is stale. Two more things are wanted. One is a count of manifold pieces alongside the count of shells. The other is a group's box in world space that is tighter than the placed local box.

Today the record can mark and count shells with markShellMembers and nbShell. It can also give a group's box in local space, or in UV space for a UV group, through getCurrentGrpCenterAndBbox. There is no single way to ask whether a given component has a given property. Callers combine isBorder, isUVBorder, isVertexTwoManifold, faceOrder and mapping tests on their own, and they must remember which derived tables each test reads. I want one entry point, checkProperty, that takes an id, a property tag and an optional UV set, with -1 meaning the current map. It brings the needed data up to date: edge-to-face for the border tests, vertex-to-edge for the vertex test, face offsets for the face tests. It returns false for an id out of range or for an unknown tag. The tags go in an int32_t-backed enum so hosts can pass them as plain integers.

The convex and star tests differ only in which vectors are compared, so one helper, faceTurnsOneWay, covers both. It takes the Newell normal from computeLoopVector. It then checks that the triple product of each consecutive pair of vectors never falls below a small negative tolerance. Those vectors run either from the corner mean to each corner or along each edge. A face with several loops, fewer than three corners or bad edge or vertex ids gives false. A straight corner counts as passing.

For the world-space box, transforming the eight corners of the local box over-reports. Placing each touched vertex by the matrix gives the tight box. So I am pulling the box code out of grpBboxInfo into a shared groupBox that takes a placing function and a flag saying whether UV groups stay in UV space. In world space a UV group goes through the vertices its UVs sit at. A missing group, or one that touches no vertex, gives false.

markManifoldMembers does the same job as shell marking but joins faces only across edges that hold exactly one face on each side. That way a border, a non-manifold edge, a bow-tie vertex or a flipped neighbour separates pieces. Tests should pin down several cases. Two triangles sharing only a vertex should form one shell but two manifold pieces. An arrowhead should be star-shaped but not convex, and a U shape should be neither. Out-of-range ids and unknown tags should return false. The mapped-face test should flip once UVs are added. World boxes should follow a scale and translation matrix, and a missing group should return false.